Bells and tunes play at whatever loudness their files happen to have, so a quietly recorded bell is much softer than the music and the startup tune, and can go unheard in a classroom. Every sound should instead play at one common loudness, with a quiet file raised towards the others. The log line for each sound should say the gain it was played at, so the adjustment can be checked. The end-to-end ring test should prove that a quiet bell is actually raised when it rings, while the startup tune, the rows and the playlist keep working as before.

The ring end-to-end test starts the program at 07:59:54 on a Monday. It writes the "上课 铃.wav" bell at the default level and expects exact log lines. These are the bare path of sys.mp3 for the startup tune, "08:00:00 上课 " plus the bell's path for the first ring, and the tune paths for the random-music ring and the playlist-tune lines. Once each played sound carries its gain at the end of its log line (for example " +12.4 dB"), every one of those exact comparisons breaks. None of them says anything yet about loudness.

I want the test to show that the gain is real, so the bell becomes a quiet one. I write it with a low amplitude of 650, which the benchmark sound writer describes as about -35 LUFS. The ring at 08:00:00 then has to end in a positive gain in the teens. The bell is measured in the six seconds before it rings. I match that line with a regular expression and do not compare an exact figure, because the measured level may differ slightly from run to run or from backend to backend. I require "+1\d.\d dB" so that a missing, negative or tiny gain fails the test, and a gain of plausible size passes. The file name has a space and CJK characters, so the path goes through QRegularExpression::escape.

In the other lines the gain is incidental, so I strip it with a small helper. The helper removes a trailing " [+-]d.d dB". It uses the sign, the digits and one decimal place, and it is anchored at the end so that a path is never cut in the middle. I apply it to the startup-tune line, to the tune taken from the second ring, and to each playlist-tune line before sorting them against the pool. The 08:00:02 and 08:00:08 checks use startsWith and stay as they are.

Elsewhere, the rest of the work is in production code: Bell has to get the measured levels service and a gain step, and PlaybackControl and the startup tune have to play at that gain. The harness this test runs in probably also needs the levels service wired in, or no gain will ever be logged. That still needs a look.